The panel tests put their temporary folders under a name that is merely free at the moment it is picked, directly in the shared temp directory. Parallel or repeated runs can collide there, and other processes writing to it make checks on it flaky. Each test should own its folder.

Today TempFolder's parent comes from getNonexistentChildFile on the system temp directory. That only returns a name that does not exist yet. Nothing is created until later, so two test processes running at once can pick the same name. Also, "folder" sits one level below a parent we do own, and the new-folder test checks the listing of folder's parent for "..". I want the parent made in one step under a unique name, owned by this run. I will put that in a small shared helper, makeUniqueTempFolder, so other test helpers can use it too, instead of repeating the getNonexistentChildFile call.

The helper probably makes the folder private to its owner. So the preset-menu test, which saves as an ordinary user, has to open the base folder to 0755 first. That way only the locked folder should stop the save. The new-folder table test should show a "Shown" subfolder. Then ".." lands in our own folder, and the test can pin down that folder holds exactly "Shown" after a refused name.